The sky quadrature tests are split into more TEST cases than they need. One test checks that the grid cells are nearly equal in size and that there are enough of them. A second, separate test checks that anglesOf inverts directionOf and that the Fibonacci sphere is well behaved. I want these related geometry checks gathered into one test with a name and comment that cover everything it checks. The hemisphere mapping tests are being folded together the same way.

Today GridHasNearlyEqualCellsAndEnoughOfThem builds a SkyQuadrature(Sky(), 40). It checks that cells away from the zenith cap are within a few percent of each other. It also checks that ringsForCellsPerPoint gives at least 30 cells per point and fewer than 40 per point plus 200. DirectionsAnglesAndTheFibonacciSphere is a separate test. It loops over a few azimuths and elevations to confirm that anglesOf inverts directionOf, then checks the Fibonacci points: their mean sits at the centre and their nearest-neighbour distances are all about equal. Both tests are small checks on the quadrature's geometry, so keeping them apart adds little. The hemisphere mapping tests are being merged in the same style.

I'll drop the closing brace and the second TEST header so the angle and Fibonacci loops run inside the first test. I'll rename it CellsAndFibonacciPointsAreEvenAndEnough and rewrite its comment to list all four properties. No assertion changes. The later loops declare their own locals, and I still need to check that none of their names clash with smallest, largest, quadrature or cells in the enclosing scope. One cost is that a failure in the grid checks now shares a test name with the direction checks. Because these are EXPECTs rather than ASSERTs, one failure does not stop the rest from running.